Reading the rows of a non-classic printout takes one call per number, and a row always holds five. Each call starts over with a fresh view of the line, which costs time on large pattern files. A way is wanted to read a row's leading numbers in a single call. It has to give exactly the values, the stopping point and the result that calling one word at a time gives today.

Today NextWordNumber skips blanks and drops a leading '+'. It then tries ScanTwoDecimals, and after that ScanExactDecimal, which counts only if it stops at the end or at a space. As a last resort it trims the whole word and hands it to PrintoutNumber. The non-classic branch of Reader::AddRow calls this five times in a loop, rewriting `rest` through a reference each time. I want a batch form, NextWordNumbers, that takes a span and walks a local copy of the view. The copy can stay in registers, and `rest` is written back once at the end. I split the slow path into OtherWordNumber in the anonymous namespace. NextWordNumber then becomes a one-element call, so there is only one copy of the logic and the two forms cannot drift apart. AddRow's classic branch stays column-based, and the other branch makes a single call.

The test has to pin down agreement with the one-by-one reading on four kinds of row. The first has more words than five. The second runs out of words after the third, so the fourth word fails. The third has a word that is not a number, like LINEAR. The fourth has a tab inside the blanks. For each row the result, the remaining view and every value must match, compared bit for bit. On failure the rest must be left exactly where the word-at-a-time reading leaves it.